In the listing grid, right-clicking a line opens the line menu, but its commands can act on a different line from the one clicked. This happens after coming back from the line editor, or when several lines were highlighted with Ctrl-click. "Eliminar" then asks "¿Seguro de Eliminar esta línea?" without saying which line it means. A right-click should make the clicked line the current line and the only highlighted one before the menu appears. The deletion question should name the line by its number and the worker's RUT, so the user can tell what is about to be removed.

The line menu (PopupMenu1) offers commands such as Eliminar1 and Modificar1, and they work on the table's current record. Before asking, deleteLines takes a bookmark of the current record, so the line deleted is the one that was current when the user asked. The question itself is only "¿Seguro de Eliminar esta línea?". If the grid's highlight and the table's current row have drifted apart from the clicked line, the user confirms a deletion without any way to see which line it hits.

There are two ways I expect to get there. After a double-click opens line 7 in the editor and Escape closes it, line 7 stays highlighted and current. A right-click on line 9 then probably opens the menu without moving the current row, so Eliminar would act on line 7. After Ctrl-clicking lines 3, 5 and 7, three lines are highlighted and line 7 is current. A right-click elsewhere leaves that mixed state in place, and the grid shows something other than what the command will touch. I still need to check exactly how the grid handles the right button before the context menu fires.

The fix I want is this: a right-click moves the current index to the clicked row, clears any other highlight, and syncs the table's row, all before the menu shows. I don't want the commands to work on the whole highlighted set instead. Deletion works one line at a time through a single bookmark, and Modificar opens one line in the editor, so one clicked line is the honest model. Keeping the bookmark-based deletion means the line named in the question is still the line removed, even if something moves while the question is open.

For the question text, I will append a blank line and then "Línea N, RUT x.xxx.xxx-d", built from the Rut and Dv fields of the current row. Leading zeros in the RUT are stripped, but at least one digit is kept. Dots are inserted every three digits from the right. The check digit is added only when present, and a line with no RUT reads "Línea N, sin RUT". The line number is formatted with the Chilean Spanish locale, so large line numbers are grouped the way users expect.

The test will be data-driven over three cases: Eliminar after returning from the editor, Eliminar with several lines Ctrl-highlighted, and Modificar after the editor. It sets line 9 to RUT 12345678 with check digit 5 and reaches the stated starting state, with line 7 current in both setups. It then right-clicks line 9 and checks that the menu is visible, that only row 8 is highlighted, and that both the grid's current index and the table row are 8.

For Eliminar, the test expects the exact question "¿Seguro de Eliminar esta línea?\n\nLínea 9, RUT 12.345.678-5", answers Ok, and checks that the RUTs left are 1–8 and 10–12. For Modificar, it catches the editor, reads EdRut as "12345678", closes it with Escape, and checks that there are still twelve records. The test needs std::optional for the modal handler that only the Modificar case uses, and the Qt string literals namespace for the _s literals.